The benchmark tells us what plain renders, batches, merges and dips cost, but nothing about copies made per recipient. Now that a run can turn one set of tracks into one tagged copy per recipient, each placed by its own seed and listed in a manifest, we need to know whether a recipient's copy costs about the same as an ordinary render of the same sound. Please add rows for three tracks sent to eight recipients, set against the same number of ordinary varied renders. Show a ratio between the two and explain the rows in the closing legend.

Today `main` runs the scenarios one after another and prints each as a row with the `%-34s %9.2f` layout. After the dip rows it times MP3 decoding with `Mp3DecodeSeconds` and ends with a legend that explains the terms and lists the targets. Nothing exercises recipients. Each recipient's copy gets its own seeded placement, its own folder, and an entry in a manifest, so it does real extra work beyond an ordinary render. We can't tell from the benchmark whether that extra work costs anything.

The fair comparison is with what a user would otherwise do: render the same sound once per copy. I'll take the first three tracks of the short set and give them to eight recipients, which makes 24 copies. Against that I'll run 24 plain renders. To get those, I'll `cp` each of the three tracks eight times into an `in` folder under names like `r3_1.mp3`. Distinct names keep the 24 outputs from overwriting each other in one output folder, and they let everything run as a single batch. The alternative, eight separate runs of the three tracks, would not be timed the same way. The recipients run measures only three tracks' music and shares that across their copies. The plain run measures all 24. That asymmetry is part of what the ratio should show, so I'll say so in the comment rather than hide it.

Both runs should start from the same `RenderSettings` so that the recipients are the only difference. They share `kStart`, an interval of 10, `vary` of 3, MP3 at `kBitrate`, and the `beep.mp3` tag. The vary setting matters: recipient copies are always placed by seed, so the plain renders need varied places too, or I would be timing the variation rather than the recipients. Both presumably use every core through `RenderRun`, as the other scenarios probably do. A small lambda can set the output folder, run the render, and time `Run()` with `Since`. If `Complete()` is false, it prints the joined lines to stderr and returns -1, so a failure shows as a message instead of a misleading time. For the recipient list I'll push back eight entries named "DJ 1" to "DJ 8" with empty ids, since this run only needs names.

Edge cases are few but real. Any `mkdir` or `cp` failure has to return false. The caller only runs the scenario when `options.tracks >= 3`, because it needs three tracks. On failure the caller prints "recipients failed (see the messages above)" and sets `status = 1`, like the other scenarios. If either time is negative, the function returns false before it prints anything, so a row never shows half a comparison.

The output is two rows. The first is "3 tracks x 8 recipients" with the total seconds and seconds per copy, which is the total over 24. The second is "24 plain renders, varied" with its total, its per-render time, a blank column, and the ratio copies over renders, placed where the ratio sits in the other comparison rows. The legend needs a sentence on what the rows are: a copy of the first three tracks per recipient, placed by its own seed, tagged and listed in the manifest. It should also name the baseline of 24 plain renders under 24 names and say what the ratio means. I'm not adding a target for it yet. A ratio is needed first to know where a limit belongs.

This is a benchmark, not a test, so the checks are that the rows appear and that a failed run is reported and sets the exit status. Whether the copies themselves are right, meaning their places, their names and the manifest matching the dry run, belongs in the batch tests.